When someone pastes a key into the API key window, and the paste holds a character GBK cannot represent (a no-break space, Hangul, an emoji), the key is quietly saved with a "?" in its place. The save then fails to authenticate, and nothing shows why. Saving should be refused instead, with a message that names which box is at fault, and the existing settings should stay as they were.

EditBox::text() converts the box's contents to GBK, and any character that does not fit comes back as "?". ApiKeyWindow's save writes that text to settings and to the file, so a trailing no-break space picked up from a web page becomes "secret?" on disk. The IP line window has the same hole, and there I am adding a guard in on_save. It calls a new EditBox::text_is_gbk(), which round-trips the displayed QString through from_q and to_q and checks that it comes back unchanged. That catches the lossy characters without flagging ordinary Chinese text. The API key window needs the same kind of check, done before anything is written. It should show "AccessKey Secret含有无法识别的字符，请修改后再试", or the matching message for the key ID box, and then return.

The test I want finds the two QLineEdits, puts a no-break space into the second (the secret), and clicks save. It should pin down that exactly that message is shown, that settings().access_key_id is still "old", and that the file stays empty. Together those prove the refusal happens before the file is touched.